In batch rendering, two input files with the same stem, or an output whose name is itself one of the inputs, can make jobs overwrite each other's results or clobber a source drawing mid-batch. Such collisions should be caught before anything runs, and the affected files reported as failed with the reason.

Today RunRenderBatch hands RunBatch a single lambda that, for each file, works out its output path (folder plus the input's stem with the format's extension) and then calls RenderOne. Because the output name is only known inside the job, RunBatch cannot see clashes up front. Two inputs named the same in different folders map to the same output, and since jobs run concurrently, neither order nor result is predictable. RunBatch now takes an OutputOf function separately from the FileJob and refuses clashing files before any job starts, so I split the lambda the same way the export batch does.

The first lambda returns just the path. The second receives that path as output and only renders, rebuilding the input path from file. The try/catch that turns Failure into a failed JobResult stays as it is. I keep the path computation identical so names don't change. A test should give two same-stem inputs and confirm that only the first renders and the second fails, naming the earlier file.